The priced cover search uses more memory than it needs. For each block it keeps the longest match at every position in full-width fields, and every worker thread keeps its own per-position cache of near-match lookups. With many cores and large inputs this can run out of memory, and then the whole diff fails, even though one thread would have done the work. I want the search to use less memory per block and per thread, and I want diff creation to finish on one thread when a multi-threaded run runs out of memory, with the same output.

In find_priced, each block has an array of Longest records, filled ahead of time by find_longest, and there are two such arrays so the next block can be filled while the settings walk the current one. Each record holds pos, len and rank as size_t, which is 24 bytes per position. Each Scratch also holds a vector of Near {target, pos, len}, one per block position and again 24 bytes each. That vector is reset with std::fill before every block for every scratch. It lets a thread skip index.nearest when the next setting it walks asks about the same target offset at the same position.

The Longest memory is fixed at two blocks. The Near memory grows with the thread count, so on a many-core machine it can dominate. The cache only skips a call when the target matches the last one asked at that position. When the target differs it calls index.nearest again anyway. Since nearest gets the same arguments either way, dropping the cache changes how often it is computed, but not what comes out. I will call index.nearest directly with a local near_pos and start the resulting match under the same condition as now. That also removes the per-block fill loop. Scratch no longer has near, so the "first use" check that sizes any and open has to test open.empty().

For Longest I will narrow the three fields to uint32_t. This relies on the index only accepting old data below 2 GiB; I still need to confirm that limit where the index is built, because positions, lengths and ranks of old data must all fit 32 bits. The no-search marker used to be SIZE_MAX. It becomes a kNoRank of UINT32_MAX, and find_longest has to map SIZE_MAX to it explicitly rather than truncate it. With old data below 2 GiB no real rank reaches that value. The consumer then tests `searched` (rank != kNoRank) and widens rank back when passing it to nearest. carry_pos and carry_len are read back into size_t locals, so the comparisons against same_offset and here.old_end behave as before.

I prefer this over shrinking the cache or sharing it between threads. A shared cache would need locking. A smaller cache would still scale with the thread count. The repeated nearest calls are bounded by kPricedNearRanks and happen only for carry_len between kMinPricedMatch and kCarryMatch, so the extra time should be modest. Narrowing Longest is free apart from the casts.

Memory can still run out elsewhere in a multi-threaded run. So create_diff and create_diff_for_ram each move their body into a function that takes the thread count, and a new detail::on_available_cores helper wraps them. It calls the work with worker_count() threads. If more than one thread was used and std::bad_alloc escapes, it calls the work again with one thread; whatever the other threads held has been freed by then. A failure on one thread propagates. Checking the options and clamping the RAM budget stay outside the retry, so invalid input throws once. The result must not depend on the thread count, and that is true for these paths as long as for_each_index keeps its per-index results independent.

The tests should pin down on_available_cores. A task that throws bad_alloc whenever it gets more than one thread must get its value from the one-thread call, and the last thread count tried must be 1. A task that always throws must leave bad_alloc with the caller. The existing priced-search tests should still produce identical diffs, which covers dropping the cache and the 32-bit fields.